Starting a large selection of downloads at once freezes the window. Selecting hundreds of rows and choosing Start makes every download begin in one pass. Each start builds its run's objects and redraws its row, so the interface stops responding until all of them are done. The window should stay responsive while a long selection starts, and the rows should still start in row order. A Stop given while starts are still pending should cancel the ones that have not begun yet. Closing the program should cancel them too. Sorting by status should happen only once every row has started.

Today DOWNW_DownloadSelectedItems walks DownloadsOfRows(aSelectedRows) and calls TuDownload::DOWN_StartDownload on each download in turn. Only after the last one does it call the RedrawTerminal hook and DOWNW_RepaintDownProgressBars. StartExecute then calls SortWhenByStatus right away. With a few rows this is fine. With hundreds, the loop holds the event loop for the sum of all the per-start costs, and the user cannot even press Stop while it runs.

I plan to split the work into time-boxed slices. Each slice starts downloads until about 15 ms have passed, then redraws the terminal and the progress bars. It queues the next slice with a zero-delay QTimer::singleShot whose context is the model, so events get processed between slices. I prefer this over a worker thread because the starts touch the model and the views, which belong on the main thread. A fixed count per slice would also work, but a time budget adapts to how costly a start really is. The pending list holds weak_ptrs. Before each start I check both that the download still exists and that Model()->RowOf still finds it. A row erased between slices is then skipped, not started as a stale entry.

Stopping is the subtle part. If the user stops everything halfway through, the later slices must not start more rows. I will add a main-thread counter, DOWN_StopsAsked, and record its value when the slices begin. Each slice returns early if the counter has changed or AppClosing is set. DOWN_StopOneDownload bumps the counter. DOWN_StopAllDownloads bumps it when nothing runs. When something does run, it probably ends up in DOWN_StopOneDownload for each run, but I need to check that path. DOWNW_StopDownloads can find no running download among the selection, for example when the runs started so far have already ended. That case must still drop the waiting starts, so I split its early return. The empty case bumps the counter. The question dialog stays on the other branch.

Because the starts now finish later, the caller needs to hear when they are done. DOWNW_DownloadSelectedItems gains an optional std::function, and the header needs <functional>. StartExecute passes a lambda holding QPointer(this), so SortWhenByStatus runs after the last slice and only if the frame still exists. An empty selection still returns at once. A cancelled run never calls the callback, which matches "not all started".

The tests should start about 400 rows. Each should start exactly once, and the callback should fire exactly once, still once after a short extra wait. With thousands of rows, a stop right after the first slice should be tried three ways: unconditional stop-all, stop-all that asks, and stopping the selection. The test should show that only the rows from the first slice ever ran. Later rows must have no main thread, and the callback must never fire. If the machine starts everything in the first slice, the test should skip.